In classic mode the start page is expanded like any deeper page: its links are resolved against its own stepped directory, and the links it collects are only stepped two levels later. The start page's links, and the site root itself, should instead be taken against the site root and listed at level 1.

Today `ClassicPolicy::expand` treats every depth the same. It builds a base with `stepDirectory(withWebScheme(page.address))` and pulls candidates with `extractPageLinks`. A page at depth d then has its own links visited at level d + 1 and collected ones stepped at level d + 2. For the start page (depth 0), that puts the site root, and links meant to be read from the root, in the wrong place and at the wrong level.

I'll add an early branch for depth 0. It copies the page address into `root` and hands it to `qm::web::extractSiteLinks`. That function takes `root` in a form that lets it adjust the value, so it is probably normalized to the site root. The branch then prefetches `root` and every extracted link at level 1, and returns before the stepped-directory logic runs. Deeper pages keep the existing path unchanged, and I'll update the comment above `expand` to match.

A test should pin this down with a site whose start page sits below the root and mixes every link form: absolute, `./` and `../`, fragments, queries, bare and quoted hrefs, redirects, 404 and 500 responses, a PDF, and foreign schemes. It should check which addresses appear at level 1 in classic mode and confirm standard mode is untouched.